The test fixtures that run the real editor script bundle each set up the script context themselves. They repeat the bundle lookup, the load-error check and the `eval` helper, and the checks have already drifted apart: one fixture reports the load error's text on failure and another does not. The editor fixture also still builds outlines through the script context, but the context is losing its outline-model calls to a separate outline library.

Wanted: one shared way for script-backed tests to get a loaded context. The editor tests should keep working against the outline library's entry point for making outlines.

The editor fixture's `SetUp` finds the "vetcheditor" js bundle through `resourcePath`, builds a `VetchScriptContext`, and asserts that the bundle exists and loaded without error. It also defines `eval` and owns `context`. The style fixture does nearly the same and drops the error message. The editor header also carries `PrintTo` and `operator<<` overloads for `QString`.

The script context is losing `jsVetchMember`, `makeOutline` and `cleanUp`, because outline handles are moving into their own library under vetch/outline/. So `context->makeOutline(...)` in `open` and `openFake` stops compiling and has to become the outline library's `Vetch::makeOutline(*context, type, text)`, which probably takes the context as its first argument. Hence the new include of "vetch/outline/outline.h". I still need to check whether other callers of `cleanUp` in tests need the same move.

Rather than copy the setup a third time, I'm putting it in a `ScriptTest` base fixture in scripttest.h. It owns the context and `eval` and keeps the message-reporting form of the load check. `EditorTest` and `StyleTest` derive from it, and the new script-contract tests can reach the same context through their own fixture. Because `ASSERT_*` inside the base `SetUp` only returns from that function, the editor's `SetUp` has to check `HasFatalFailure()` after calling `ScriptTest::SetUp()`. Otherwise `StyleSheet::create` would run against a null or broken context. The style fixture calls the base last, so it needs no guard. I'm dropping the `QString` printing overloads from this header. Whether another shared header provides them, or whether any assertion here still prints a `QString`, needs a look before I build, or gtest output loses readable strings.

As for testing, the existing editor and style tests are the check: they should pass unchanged on the shared fixture. A missing bundle should still fail in `SetUp` with its message and should not crash in `StyleSheet::create`. The contract tests then pin down that `makeOutline` and `cleanUp` still exist on the script's Vetch export under the host's constant names.